When a SQL script is missing, the error is only the file system's "No such file or directory". It does not say which file. A check step whose script is gone leaves the user guessing. Every failure to open a script should name the file's full path.

Right now, when ScriptTextReader cannot open a file, it throws an Error that carries only the file system's description. Decoding failures already name the file and line, but an open failure does not. The batches command works around this by putting the path in front of the message when the message lacks it. Other callers, such as the script runner and the check command, have no such patch, so they pass on the bare text. I want the reader to prefix the path itself, joined with a full-width colon "：" to match the other messages. The workaround in batchesCommand then goes away, and no caller has to remember to do it.

The ScriptRunner tests have to change. A missing file after the database switch should now yield folder.path() + "/none.sql：No such file or directory". In the failed-switch case, the old check that the result is not exactly the bare text no longer means anything. It should instead assert that the result does not contain "No such file or directory" at all, because the failure has to come from the switch and not from the file. The CLI test for check also pins the step name and script in front of the path.